Today the adjusting preview is throttled: at most one run per 300 ms, with a trailing run for the last change. During a drag the shown picture lags behind the controls, and nothing tells the user that an update is still pending. The preview should follow the latest change, skip older pending changes, and show a small spinning indicator until the picture on screen matches the controls.

The frame header describes a runner that allows at most one run per 300 ms plus a trailing run. The tests lean on that model too: they call setInterval(0) and wait on hasTrailingRun(). The throttle only caps the rate. A slow run still delays the final picture, and the user gets no sign of it. I'd rather have the runner keep at most one run going and one change waiting. A newer change replaces the waiting one, and the run in progress can be stopped, since VtAdjustingThread is getting a stop flag. The runner then reports busyChanged, and the frame reflects that signal instead of guessing from timers.

In the frame, I forward-declare QProgressIndicator and add a busySign member and a showBusy slot. The slot starts or stops the animation and toggles visibility. The indicator starts hidden and sits in the size row. Tests should pin down several things. The sign spins while a run has been made pointless and another waits. It is gone, and not animated, once the last picture is shown. A release with the same value starts nothing. The runner's lifetime rules still deliver nothing stale.